The station command, which flashes handsets through a jig until Ctrl-C, cannot be watched remotely, and it says nothing when one port keeps failing job after job. The flash command gets a `--metrics` option that serves the station's slot state and raises an alarm on a failure streak. The station command should accept the same option and behave the same way. A `--metrics` address it cannot listen on should be refused up front, before any job starts, with the exit code for a bad command line. The footer text should mention that exit code.

RunStation builds the console and adds one port per worker. It then starts the console and, inside an OperatorStop scope, runs a JigStation that posts jig work to the line thread. Each job end goes through the JigStation code that waits for the worker's jobs, calls console_.WaitShown(), reads SlotStatusOf(slot) and posts ReportJobEnd. No monitor is started, and no streak check runs at a job's end. The shared FlashCommand now carries MetricsOptions, and DeclareFlashOptions already declares them for every command that uses it. So the station command probably parses `--metrics` already, but nothing acts on it.

I can reuse StartCommandMetrics, as RunFlash does. I call it after the ports are added to the console and before console.Start(), so the monitor sees every slot and no job has started yet. If it sets `refused`, I return that code straight away: ERR_BAD_PARAMS, with the reason already on stderr and as the JSON error event. The returned monitor has to live for the whole run, so I hold it in a local `monitor` until RunStation returns. The StreakAlarm is built from flash.metrics.streak_alarm.

JigStation receives the alarm by reference, because the alarm outlives it in RunStation. At the end of each job I call CheckFailureStreak right after WaitShown, the same order RunJobs uses. That way the slot's tally, including the job that just finished, is counted before the streak is judged. I place the check before the status is read for ReportJobEnd, so the jig report stays as it is. I add the alarm member next to console_ and initialise the members in declaration order. I leave OperatorStop handling and jig polling untouched.

The footer gains "or a --metrics address it cannot listen on" next to the bad command line, as the flash footer does. Tests should pin three things. An address already in use makes the station command exit with the bad-params code without opening the jig's jobs. A run without `--metrics` behaves as before. A string of failed jobs on one port trips the alarm once its threshold is reached, and each job's result reaches the slot before the check runs.